When a /tf message carries a transform that tf2 refuses, such as a NaN value or a quaternion that is no rotation, the tf tracking stream still reacts to it. It publishes the last pose again, as if a new update had come in. Consumers downstream see a repeated pose for every bad message. A peer that alternates good and bad updates doubles the output with stale poses. A message that changed nothing should give nothing. Only updates that actually reach the buffer for the origin–destination chain should produce a pose. The leftover onNewTransform member is no longer used and should go away.

Today onTfMessage loops over message.transforms and calls buffer->setTransform for each, ignoring the return value. It then builds the chain from pathToRoot of destination and origin under the mutex. It takes the newest positive stamp of any transform whose child frame is in the chain and always calls newTransformAvailableCallback, with or without a stamp. A refused transform is never stored, but the callback still fires. With no stamp the lookup probably runs at the latest time and returns the previous pose, so it gets published again. That is the duplicate.

My fix is to record what setTransform returns for each transform, in a vector of bools parallel to message.transforms. If the message is non-empty and nothing was accepted, I return early and the callback does not run. A mixed message is harder. A frame outside the chain may be accepted while the chain's own frame is refused. So during the chain scan I track whether any chain transform was refused and whether any was accepted. Only refused chain frames means the message returns before the callback as well. I could have filtered only by the stamp, by skipping refused transforms when picking updateStamp. But a message with no usable stamp still triggers the callback, so the duplicate would stay. The early return is what actually suppresses it.

There are edge cases. An empty message, or one with no chain frames at all of which tf2 accepts at least one transform, keeps the old behaviour and still calls the callback with no stamp. I deliberately leave that alone. The negative-seconds check now comes after the accepted check, so an accepted chain frame with a negative stamp still counts as accepted and still lets the callback run, just without a stamp. The doc comment on onTfMessage needs a sentence on refused messages. onNewTransform has no caller left that I rely on. I am removing it from the class declaration and the source, and publishTransform stays as it is. I need <algorithm> for none_of and <vector>.

The test should drive a peer process that follows every valid chain update with a refused one, a NaN and then a zero quaternion. It should check that every step's pose appears exactly once, with no repeats and no gaps. It is worth capturing stderr to see how often tf2 reports TF_NAN_INPUT and TF_DENORMALIZED_QUATERNION. The test expects each once, which I believe reflects tf2's own once-only reporting rather than this code. The chain test that already exists can share the helpers for "reached last step" and "each step once".